Plug-in pages cannot create a host custom edit box by its window class today. Only the ICustEdit wrapper over an ordinary edit control exists, and no "CustEdit" class gets registered. A page also has no way to learn that the user pressed Enter to confirm an entry. Plug-ins that build such controls and react to confirmed entries need the class registered and the Enter notification delivered to the parent, and tests need to be able to drive it.

At present InitCustomControls only bumps a counter, so a dialog that asks for the "CustEdit" class gets nothing. I'll register a window class under CUSTEDITWINDOWCLASS with a small window procedure. Its text stays the window's own, handled through DefWindowProcA's WM_SETTEXT and WM_GETTEXT, so GetICustEdit keeps working over it just as it does over an edit control. On WM_CHAR with VK_RETURN, the procedure sends the parent WM_CUSTEDIT_ENTER, with the control id in wParam and the window in lParam, and returns 0. It checks for a null parent first.

The host calls the initialisation at start-up, and every module calls it again when it loads. I'll let RegisterClassA refuse the repeat registration harmlessly rather than track state myself, and the counter stays as it is. The WNDCLASSA is filled only partly. I should check that our RegisterClassA reads just lpfnWndProc and lpszClassName, or else zero-initialise the struct. Tests can use the new PressDialogKey with VK_RETURN. They should pin down that the parent receives the message with the right id and hwnd, that the text round-trips, and that calling the initialisation twice stays harmless.